Clicking on the band scope chart does not tune the radio to the point that was clicked. It tunes to the nearest sweep reading place instead, which is the sweep start plus a whole number of steps, and never goes past the end of the sweep. With a coarse step the radio lands well away from the signal the user pointed at. Clicking should tune the main VFO, and show the result on the panel, at the clicked frequency to the nearest 10 Hz. The end-to-end band scope test should check that behaviour.

The end-to-end test in BandScope.sweepExportClickToTuneAndPicture clicks at the pixel for 14140.0 kHz. It then waits for FrequencyFrame(14140000) in the sim log and for the literal "14.140.00" on ledFreq. Those expectations only hold because stripScope_PointSelected currently snaps the click to a reading place using NearestReading. Once the handler instead rounds kHz × 100 to a 10 Hz Freq, the tuned frequency is whatever the clicked pixel maps back to. That is usually not exactly 14.140.00, because XOfKHz is rounded to a whole pixel before the click.

So the test should not hard-code the target. It should compute it the same way the handler will. I convert the pixel back with KHzAtX, relative to kScopeChartRect.Left, multiply by 100 and lround to get `clicked`. An ASSERT_LT that `clicked` lies within 10 units of 1414000 keeps the geometry honest, so the click still lands on the first signal. The sim log wait then looks for FrequencyFrame(clicked * 10L), because FrequencyFrame appears to take Hz while Freq is in 10 Hz units. The panel check uses FormatFrequency(clicked), which needs the panel/ReadoutFormat.h include, so the expected text matches the app's own formatting rather than a hand-written string.

If the test used some other pixel-to-kHz mapping than the chart's, it could drift by one unit. Reusing KHzAtX with the same chart and area keeps the two in step. The unit tests for stripScope_PointSelected and the NearestReading declaration change along with this.